The menu bar button paints its own bordered (non-prominent) appearance with hand-tuned fill, hover and press tints, stroke alpha and ink. This duplicates what other secondary buttons in the kit should look like, and it can drift from them. It should use the kit's single shared bordered look, including that look's focus treatment, so secondary actions look the same everywhere.

Today, in the non-prominent branch, `MenuBarButton::paintEvent` works out its own fill. It starts from `Color::cardFill` and mixes in the primary foreground at 0.12 when pressed or 0.05 when hovered. It strokes the shape with primary at 0.14 or 0.12 alpha depending on `Color::isDark`, and uses primary as ink, dropping to 0.4 alpha when disabled. After that, a Highlight ring is drawn for both looks whenever `m_keyboardFocus && hasFocus()`. I'm replacing the hand-built branch with `QKButtonFace::paintBordered`, so the kit owns the bordered face. It takes the painter, frame, palette, a state struct (enabled, down, hovered, focusRing) and `kRadius`, and it returns the ink colour. That keeps the existing `ink` flow for the label and glyph intact.

Because the bordered face now gets the focus state, the trailing ring has to be restricted to `Look::Prominent`. Otherwise bordered buttons would get two rings. I should check that the header is included and that `shape` is still used by the prominent branch. A test should pin down that a focused bordered button shows the kit's ring exactly once, that disabled, pressed and hovered states still give distinct ink and fill, and that the prominent focus ring is unchanged.